Knowledge of each signing-token type ("CSP", "SKF", "PKCS11") is spread across the library. Freeing an entry, getting its certificate, parsing it into a record, setting a PIN, gathering certificates, signing and cleanup each make their own type check. The checks disagree: some compare case-insensitively, one compares exactly. Adding or fixing a token type means finding every one of them. Each type should be described once, and every operation should dispatch through that description. Existing behaviour, error codes and log messages should stay the same, and the hand-written deleter structs should go.

Today this file turns an entry's type string into an `EntryKind` with `kindOf`, which uses strcasecmp. Then each function switches on the result. `ptq_acx_signcert_free` releases the handle as a certificate context, an SKF entry or a PKCS#11 entry. `ptq_acx_signcert_getCertContext` duplicates the CSP context or loads the token's certificate bytes. SKF also gets a plausibility check that `certLen` fits in the `cert` array. `ptq_acx_certinfo_parse` has a combined SKF/PKCS#11 branch. That branch bumps `refCount`, sets `tokenFree` and `token`, and logs one of two fixed messages. `ptq_acx_certinfo_setPin` picks the `pin` array out of either entry type. Elsewhere, `ptq_acx_getSignCertByType` uses exact strcmp, the sign step uses strcasecmp on the record's type, and server cleanup unloads the SKF and PKCS#11 libraries by name. So the same fact, which types exist and how each behaves, is written out in several files with different matching rules.

My plan is a small table of token kinds in a shared header. Each kind holds a name and function pointers: release a handle, make a certificate context from a handle, hold a reference from a record, locate the pin field, and gather certificates. A lookup maps a type string to a kind, or to null for an unknown type. I considered keeping `EntryKind` and just moving the switch into one helper. That still leaves one switch per operation, and any new kind has to touch all of them. A per-kind record of steps keeps each kind's behaviour together. A null slot also says plainly that a kind has no such step. For CSP that is probably `hold` and `pinField`, which replaces the special-casing in parse and setPin.

The per-kind step functions that touch `vutil_skf_entry`, `vutil_pkcs11_entry` and `CERT_CONTEXT` belong in this file, because it already has those types and `pkcs11EntryFree` at hand. I'll put them in `namespace ptq_acx` at the end so the table can refer to them. Their bodies are lifted unchanged from the old switch arms, including the SKF plausibility bound and the PKCS#11 null/length check.

The behaviour to keep needs care. An unknown type must still give `PTQ_ACX_ERR_PROVIDER_TYPE` in compare and parse, and null from getCertContext. For a token kind, parse must still clear the record and return `PTQ_ACX_ERR_CERT_DATA` when no context loads, before taking the reference. A CSP entry with no context must still reach the existing "CSP entry without a context" check. The log line becomes "parse certdata from %s failed" with the kind's name. That gives the same text only if the names are exactly "SKF" and "PKCS11", so I'll keep those spellings. setPin still returns 0 when there is no field, and still copies at most `size - 1` bytes. Free still releases whatever handle it finds. I also need to check whether the named lookup used by `ptq_acx_getSignCertByType` should match case-insensitively like `tokenKindOf`, since it used strcmp before. An empty or null type must still go to the CSP gatherer.

Alongside this, I'll replace the deleter structs with `base::COwned` aliases (`CertPtr`, `StrArrayPtr`, `TextPtr`) here and in the sibling files. The sign step, the gather dispatch and server cleanup should go through the same kinds, with cleanup calling a single unload entry point. I still need to look at whether `vutil_skf_entry_free`'s signature fits the `tokenFree` slot as it did before.

Tests should pin down the following. For each kind: getCertContext returns a context for a well-formed entry and null for an SKF `certLen` of zero or one past `sizeof cert`. parse on SKF and PKCS#11 raises `refCount` by one and sets `token`. parse with no certificate data returns `PTQ_ACX_ERR_CERT_DATA` and leaves the count alone. setPin writes into the token's pin for both token kinds and is a no-op for CSP. An unknown type yields `PTQ_ACX_ERR_PROVIDER_TYPE` from compare, parse and getSignCertByType. Lower-case type strings resolve the same as before.